Several benchmark programs each carry their own copy of the code that spawns a child process, starts the image host and reads its port, and terminates and reaps children. The copies have drifted apart. Some redirect stderr and some do not. Some exit on a failed spawn and some return -1. Polling intervals and error messages differ, and some kill with ad hoc kill/waitpid pairs. This crash-recovery benchmark is one of them. The benchmarks should share one behaviour for launching and stopping helper processes, so that a fix or tweak to process handling only has to be made once.

This benchmark defines its own Host struct and a StartHost that builds an argv for QUILL_IMAGEHOST_PATH with "--listen 127.0.0.1:0 --data <dir>" and posix_spawns it through extern environ, with stdout redirected to an out file. It then polls that file up to 500 times at 20 ms intervals, taking the port from after the last colon of the first line. If no port appears it prints "host did not start" and exits. At the end it stops the last host with a raw kill(SIGTERM) followed by waitpid. The memory/first-open benchmark has nearly the same StartHost, built on its own Spawn, but polls at 10 ms and prints a different message. The stall benchmark has a Spawn that returns -1 on failure and an End helper. The X11 benchmark has a private Spawn that only records pids on success.

I want one child-process header in the bench namespace that provides Spawn, End, Host and StartHost, with every benchmark using it. I could keep StartHost local and share only Spawn, but then the port-reading loop would stay duplicated, and that loop is exactly where the copies already diverge. So StartHost takes the executable path explicitly. That keeps the header free of QUILL_IMAGEHOST_PATH, which each target defines through its build. Here every call becomes StartHost(QUILL_IMAGEHOST_PATH, data, folder + "/host.out"), the local struct and helper go away along with extern environ, and the final shutdown becomes End(last.pid). The loop that kills a host each round is not shown here. It probably kills mid-run on purpose, so I will check it but leave that logic alone.

The semantics need care. The shared Spawn returns a negative pid on failure instead of exiting, so callers that relied on exiting, like Measure, must check for that themselves. End must tolerate a non-positive pid, which lets CompositingManager keep its pid straight from Spawn and test running() with pid_ > 0. The shared StartHost's polling interval and failure message will probably differ from this copy's 20 ms and "host did not start". The 500-attempt bound and the exit-on-failure behaviour should stay, because this benchmark cannot continue without a port. Stderr handling depends on the optional argument the header offers. This file previously left stderr inherited.

For testing, I will run this benchmark with a couple of rounds and check that each restart still finds a port, that the final Inspect report still prints, and that no imagehost process is left behind after exit. I will also build every benchmark target, since the header needs QUILL_IMAGEHOST_PATH and QUILL_TEST_WINDOW_PATH to be passed in rather than assumed.